The Options dialog accepts 0 as the capture interval. OK stores it and saves it at once, but continuous capture grabs nothing with an interval of 0 ms. An interval under 1 ms should be refused in the same way as a text that does not convert to a number. The dialog should stay open with the message shown, and the stored setting should stay unchanged. The smallest value the dialog accepts should be 1 ms.

The OK handler of TFormOptions refuses only text that fails to convert: an empty field, "2147483648", "99999999999". In those cases it shows a message, keeps the dialog open and leaves GlbCfg->CaptureInterval alone. "0" converts, so it is stored, and the settings text is saved as "0,,,,". Continuous capture then runs with a zero interval and grabs nothing. The field already beeps on keys other than digits and backspace, so a negative value can't be typed. Zero, and any run of zeros such as "000", are the only bad inputs that get through.

I'll put the lower bound check right after the conversion and send it down the same refusal path instead of adding a separate message. The user sees the same behaviour they get for an unconvertible text. I need to check that "000" also converts to 0 and so gets refused, not only the literal "0". Leading zeros on a valid value, like "0200", are left as they are today. The tests should add "0" and "000" to the loop that expects the dialog to stay open, with a message and CaptureInterval still at 200. The old test that accepted 0 becomes one that accepts 1, stores 1 and saves "1,,,,". Any other code that accepts 0 as an interval, such as a settings loader, probably needs a look too.